The capture-description tests carry two counter tests that cover the same ground. One checks only that colours cycle every six counters. The other checks optional attributes and multiplier formatting, and its counters already walk through most of the colour table. I want a single test that pins the complete counter element text: colour wrap-around, attributes appearing only when set, and multipliers in the default stream format. Several test files also have lines past the usual column width and wrapped inconsistently. They should be tidied without changing what any test asserts, so the suite stays easy to read and review.

Today the CaptureDescriptions fixture has two counter tests. ColoursCycleEverySixCounters builds seven plain counters named c0 to c6. It expects keys i+3 and a colour table whose seventh entry is 0xff00ff00 again. OptionalAttributesAndMultiplierFormat builds one fully populated counter, Counter(4, "Misses") at key 7 with colour 0xff00ff00. It follows that with five percentage counters whose multipliers are 1, 100.25, 1.23457e+06, 1e-07 and 0.1. Those take colours 0xff0000ff through 0xffff0000. So the second test already exercises the first six colours in order. The only thing the first test adds is the wrap back to the start on the seventh counter, plus a plain counter with every optional attribute absent.

The overlap is the problem. Two tests spell out nearly identical counter lines, and both have to be kept in sync whenever the element format changes. I'd rather fold the missing pieces into the richer test. I'll append a seventh counter, Counter(0, "plain"), with nothing set. Its expected line has key 3, title Tplain and colour 0xff00ff00. It carries no display, units, rendering_type or multiplier attributes, and per_cpu, derived, average_selection, percentage and average_cores are all 'no'.

That one counter proves both that colours cycle every six and that unset attributes are left out. I'll rename the test CounterElementsAreExact and give it a short comment saying what the seven counters cover. Keeping the colour test separate and trimming the other would also work. But the multiplier counters need distinct colours anyway, so the merged form loses nothing and removes a duplicated table.

Edge cases worth keeping exact: the multiplier strings must stay in default ostream float formatting. That is why 1234567.0f prints as 1.23457e+06 and 1e-7f as 1e-07, and those stay as they are. The plain counter must have no multiplier attribute at all, rather than a default of 1. It should also come last, because colour assignment appears to follow counter order, not key. Both the plain counter and the multiplier counters use key 3, so the key doesn't drive the colour.

The rest is formatting. Several test files have statements that run past roughly a hundred columns. These include long EXPECT_EQ calls in the memory and register-listing tests, and initializer lists in the event-class and capture-record tests. There is also the interface-name array in the lookup helper and the byte lists in the annotation test. I'll rewrap them the way a clang-format pass would. Arguments break onto continuation lines, long brace lists go one element or a few per line, and adjacent string literals split onto their own lines. None of this may alter any value, literal or assertion. The concatenated "hello" and escape-byte literals in particular must still join into the same bytes.

For verification, the merged test should compare the whole writer output, with kCapturedHead up to the closing counters and captured tags, against one expected string. That way ordering, colour cycling and attribute omission are all pinned at once. The reformatted files need no new assertions. They should simply build and pass unchanged, which shows the rewrapping is behaviour-neutral.